Report::Preview() checks that a printer and paper size are set, then returns true without opening any preview. Users get no on-screen view of the report before printing. Preview should open the preview window and return once the user closes it.

At present Report::Preview() shows a message and returns false when no printer or paper size is set. Otherwise it returns true and displays nothing, so the call does nothing useful. I want it to build a frmPreview for the report and run it application-modal with exec(). The window has no owner and handles page computation itself, so Preview stays thin. Blocking until the user closes the window matches how callers probably expect Preview to behave, so I prefer a modal exec() over a non-modal show().

Because the call now blocks, the existing ReportObject test, PreviewRefusesWithoutDataOrPageSize, would hang on its success path once SetPrinter succeeds. Before calling Preview, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and closes it. This relies on the timer firing inside exec()'s event loop, after the window is modal. The test should still check that Preview returns true and that no messages are posted. It needs a QApplication for widgets, and the test main should be checked to confirm it creates one rather than a QCoreApplication.